Today the group that runs several filters' chunks side by side, one filter per vector lane, only takes the 24 dB low-pass. Any filter set to LP12, high-pass, band-pass or vowel is turned away and runs through its block form one at a time. With many voices on those types, the vectorised path does nothing for them. The grouped path should take every filter type, so long as all chunks in one group share their type and routing. For each filter the output and states must stay bit-identical to DualFilter::process() over the same chunk.

Right now LadderGroup::add() turns a chunk away when its type is not LP24 or when its length or routing differs from the group's. Its routing is held in a single bool, serialRun. The chunk preparation, prepareLadderChunk, does the same type check on its side and returns false for anything but lp24. So the state-variable types and the vowel filter never reach the lanes, although their per-sample recursions have the same shape as the ladder's. They are serial within one filter and independent across filters.

I'm replacing the bool with a Kind that says what a group holds together: parallelLadders, serialLadders, lowPass12, highPass, bandPass or vowel. A static kindOf(settings) maps a filter's settings to its kind. add() then compares kinds instead of routing. Routing only means something to the 24 dB low-pass. I'm not keeping a type field next to the bool, because that would leave pairs that mean nothing, such as LP12 in serial. DualFilter::typeOf() runs an out-of-range index as LP12, so kindOf has to agree with that, or a chunk with such an index would take the wrong lane path. The preparation step is renamed prepareChunk and now only checks that n is within 1..chunkSize. That makes the group the one place that decides which chunks it takes.

Elsewhere, the Lanes loader gains the SVF coefficients (k, a) and the vowel's second band, second formant level and output gain. It also gains the integrator states: the first band comes from svf, or from vowelBand1 for the vowel filter. Loading the post stages is split out so every kind shares it. The header comments have to stop saying the group is only for ladders. The class keeps its name, and the comment says why.

The tests should render LP12, high-pass, band-pass and vowel filters through groups of eight, six and three and through the block form, and demand identical bits. They should include a type change halfway through a render. The mixed-kind cases become "either", and they go last in the list. That way, when one of them lands in an empty group, it does not turn away the parallel filters after it.